On the report page, long search-engine names in the report table are cut off even when the window has room to show them whole. This happens most plainly when the page is first shown. The engine column should widen to show each name in full where space allows. On a narrow window the names may be cut, but the engine column should never drop below its default width, and the error reasons should keep room of their own.

Today ReportPage overrides resizeEvent and calls fitColumns whenever the page itself changes size. The column fitting depends on how wide Grid1's viewport is, not on the page. While the page is hidden, or when the page has resized but its layout has not yet passed the new size down to the table, fitColumns probably reads a stale or default viewport width. That would leave the engine column at its narrow default. The viewport only learns its real size once it is shown and laid out, so reacting to the page's own resize is reacting to the wrong thing.

I will drop the resizeEvent override and install an event filter on Grid1->viewport(). On a QEvent::Resize from that viewport, eventFilter calls fitColumns and then passes the event on to QWidget::eventFilter, so nothing is swallowed. The header declaration changes to match, and QEvent needs including. A test should build a ReportPage with one long engine name and show it at a wide size. It should then check, with QTRY because layout is asynchronous, that the engine column grows past the name's text width. After shrinking the page, the column should fall below that width but stay at or above kReportColumnWidth, and the error column should stay at least 150 wide.